The contact record, the per-file reading result and the streaming sink callback all live in the vCard reader's header, in the vcard namespace. Every other format therefore has to depend on vCard to hand on contacts. That includes the CSV reader, the reader registry and a future CardDAV source. The types are the shared vocabulary of every contact source, not a vCard detail. They should belong to the contacts layer, so that any reader can produce contacts without going through vCard. This should change no behaviour in reading, streaming or error reporting.

Today the vCard reader header declares ContactReading (a contact plus its errors), FileReading (the list of those plus an optional fileError), and ContactSink, a std::function taking the reading, its index and the total count and returning false to stop. It also pulls in vcard/Contact.h for the record itself. The CSV reader's ReadAll, ReadCsvBytes and ReadCsvFile take a vcard::ContactSink and fill vcard::ContactReading. The contacts source header declares ReadFileFunction and ReadBytesFunction in terms of vcard::ContactSink, and ReadContacts returns vcard::FileReading. So the generic contacts layer leans on one particular format's header for its core types. That inverts the dependency and will get worse once a URL-based source streams cards into the same sink.

I want the record in contacts/Contact.h and the reading structs and sink in contacts/ContactSink.h, all in namespace contacts. I'm moving the types rather than adding aliases in contacts that point back into vcard. An alias would keep the dependency it is meant to remove. The vCard header then includes both new headers, drops functional, and spells its signatures with contacts::ContactSink, contacts::Contact and contacts::FileReading. ReadCardLines returns contacts::Contact. The doc comments describing the sink and FileReading contract move with the types. The reader's own comments about ReadVCardFile's behaviour stay put.

Inside the vCard reader's implementation, qualifying every use would be noisy. A block of using-declarations at the top of namespace vcard is enough, covering Contact, ContactReading, ContactSink, FileReading, ContactValue, NameParts, PostalAddress, Kind and the kKind constants plus kNotPreferred. That implies those helpers move into contacts too. The CSV reader and the source files are already in namespace contacts, so there the change is simply dropping the vcard:: prefix. Their headers include contacts/ContactSink.h directly rather than relying on the vCard header. The CSV comment that says rows are handed on "as vcard::ContactSink says" needs updating. Some callers still write vcard::Contact, such as AppendContact in the JSON dump. That name only keeps compiling if vcard/Contact.h leaves an alias behind. I need to check what that header ends up as, and either confirm it aliases contacts::Contact or update those callers.

Behaviour should not move at all, so existing reader tests are the main guard. They must still compile and pass unchanged: streaming order, index and count, stopping when the sink returns false, fileError on empty, too-large or unreadable files, and partial results on memory exhaustion. A small compile-level test that a CSV-only translation unit can name contacts::ContactSink and contacts::FileReading would pin down the new home of the types.